The test sources have drifted from the project's formatting style. Include blocks are not in sorted order, trailing comments on neighbouring lines don't line up, and short single-statement ifs and loops are split across two lines in some places but joined in others. Line wrapping is also inconsistent. We want the tests to match what the configured formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace churn in review.

In the single-instance test, gtest is included before fcntl.h, which breaks plain alphabetical order among the angle-bracket includes. Two trailing comments sit at a different column from the comment on the line next to them: "nobody listens any more" and "...and the holder left". In ScopedEnvironment's constructor, `if (had)` puts its short body on a separate line. The formatter's rules, judging by the other test files, sort includes, align consecutive trailing comments, allow short ifs and loops on one line, and break long calls and initializer lists at the column limit. So the fix is to apply the formatter rather than hand-edit selected spots. That also reflows other test files, such as the settings, manifest, descriptor-parser and game-demo tests, where the game/ includes move after framework/.

Reordering the includes here is harmless because the system headers don't depend on each other. Nothing in the test logic changes. The LockPath, Notify, flock and setenv/unsetenv calls stay as they are, so the tests should behave exactly as before. The check is that the whole suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.